New art in the document model starts life as a plain group and only becomes a path, text or layer group when its kind is set afterwards; a path gets the current style even later. Because the art changes shape after its slot already exists, it is probably written twice. Instead, art should be created in its final form in one step: the right kind, a path already holding the current style, a text already holding its own part. Nothing about how existing art behaves should change.

Today Document::addArt calls arts_.make(id), which places a default Art in the new slot, so its kind is Group. Document::newArt then overwrites fresh.kind and, for a path, assigns currentStyle_ through fresh.path().style. insertLayer does the same thing with kind = ArtKind::LayerGroup. So the art's part (path or text) is probably created lazily on first access, after the slot is already in the table. The cost I want to avoid is this: if the part is created or changed after the slot is made, the slot's far end gets read back before it reaches the cache. Building the art whole at birth means it is written only once.

So Art gets an explicit constructor taking a kind and an optional style. A Path gets its PathPart with empty segments, closed and centerPointVisible false, and the given style. A Text gets a PointText. Group and LayerGroup get no part, which is the same as Art{} today. A default Art() stays for put() and other callers. ArtTable::Slot needs a constructor from (kind, style) so make can emplace in place. Once Slot declares constructors it is no longer an aggregate, so put's Slot{0, std::move(art)} also needs a (recorded, Art) constructor. ArtTable::make and Document::addArt both take the kind, and make's style defaults to empty. I prefer this to having make keep creating a default and letting callers fix it up afterwards, because that is exactly the write I want to get rid of.

The ArtTable tests call make without a kind, so they have to pass one. Passing ArtKind::Group keeps them identical to the old default, so their assertions about slot caching and moves stay as they are. A new test should check that a made path already holds its part with the style that was passed, that a made text holds a PointText, and that a group holds no part.